The cité scolaire teacher extraction mixes parsing with app concerns. It reaches into the conversion context and probably writes the duplicates file itself, while the window hardcodes "Litiges.txt" when offering to open that file. The extraction should only return teacher lines and duplicates, with progress after each export. The app should own where the duplicates file goes.

Today CiteScolaire hands &teachers::CiteTeachers straight in as the convert function. So the teachers code takes a ConvertContext (output root, progress, a flag) and builds a Converted itself. The plan names teachers::kDuplicatesFile, but TTFprofsCite::AfterSave ignores the plan and opens a hardcoded "Litiges.txt". If those two names ever differ, the prompt opens the wrong file. I want teachers::CiteTeachers to take only the folder and an optional callback, and to return a plain CiteLists. The adapter in CiteScolaire then maps CiteLists to Converted through a small helper, used both for the final result and for each progress snapshot.

The callback is set only when context.progress exists, so a headless run pays nothing for it. The lambda captures context by reference, which is fine because it lives only during the convert call. The window now builds the context with just progress, and it writes duplicates through SaveDuplicates on each progress step. So the plan must carry the file name, and AfterSave must read plan.duplicatesFile. A test should check that the progress snapshots and the final Converted carry the same lines and duplicates as CiteLists.